The options bar has two run choices beyond the designed ones: whether a download run goes on to the next item after a failed one, and whether an append leaves out items the data package already holds. Today neither choice is kept in the store, so each run starts from scratch. They should be saved as parameter rows 604 and 605 and read back. Stores from older versions that lack these rows must still open with sensible defaults: stop on failure, skip packaged items.

The store already keeps options in `_Parameter` as NM/ParaValue rows, with `ReadOption`, `WriteOption` and `CreateOptionIfMissing`. The flag options, such as 601 and 602, use "1" for on. I add keys 604 and 605 and a small struct with the defaults `continuePastFailure = false` and `skipPackagedItems = true`. Then a load and a save function, so callers deal with the pair and never with raw keys. For loading I could use `ReadOption`, but it returns empty for a missing row. That can't be told apart from a stored empty value, and it doesn't create the row. So I query `NM=?` directly and use `next()` to see whether the row exists. I call `finish()` on the query before `CreateOptionIfMissing` runs on the same connection. A missing row gets the default value and a Chinese description, so a later `WriteOption` has a row to update.

Any value other than "1" counts as off. On an error I return at once. The choices already read keep their read values and the rest keep their defaults, as the header says. Saving writes the two keys one after the other and stops at the first error.

Tests should pin down several things. A fresh store starts with no 604/605 rows; loading yields the defaults, creates the rows, and stores the descriptions. Saving and reading back works in both directions. The row count stays at 2. "yes" reads as off. With the table renamed, loading reports an error and keeps the defaults, and saving reports an error too.